CSV headers and formulas today can only name inputs with single lowercase letters that aren't function characters. Real data has columns like "temperature" or "pressure", so users have to rename every column before running an experiment. Any identifier that isn't a function's name should be accepted as a column or formula variable name. The names should carry through to the case table and the result records. Cases should also be parseable from CSV text held in memory, not only from a file.

Right now TerminalNamed turns a name into one terminal character. It refuses anything that isn't a single lowercase letter or is a function character. CaseReader builds its terminal string straight from those characters, and FormulaTerminals does the same for muParser's variables. So a name and its terminal are the same thing, which is what caps users at single letters. I'm splitting the two ideas. TerminalNameFault checks only that a name is an identifier and not a function's name. TerminalsNamed maps a list of names onto terminals in order through genome::NameTerminals, and the case table carries both the terminals and the names. I could stretch TerminalNamed to return a multi-character token, but genomes are written over a fixed terminal alphabet, so assigning names to terminals is the cleaner mapping.

The new limit is the alphabet size. More names than kTerminalAlphabetSize must be refused with the count. Duplicate columns are still refused. The formula path now passes the real variable names to DefineVar. I'm adding ParseCaseText so tests don't need files, and ReadCaseFile can probably just read the file and delegate to it. Tests should pin down long names, underscores, names that are a function's name, non-identifiers, duplicates, the too-many case, and the names surviving into NamesRecord.